Walking many entities of the hierarchy is slow today. UI node building, for example, goes through the per-call Transform_FirstChild, Transform_NextSibling and Entity_IsActive, and each of these looks up the world and checks the entity on every step. Callers that begin from a live entity need a cheaper way to follow the hierarchy links and to test whether a linked entity is active.

Transform_FirstChild and Transform_NextSibling each call World_Of and then go through LinkedHandle, which validates the handle. A traversal pays that cost on every hop, and Entity_IsActive adds its own checks on top. Once a walk starts from a live entity, the links it follows name live entities. So I want to hand out the raw arrays once: first_child, next_sibling, generations, alive, active_in_hierarchy and a pointer to pending_active_count. The header then builds handles inline from them. The end of a list in those arrays is HIERARCHY_NONE, which lives inside this file. Rather than expose that, I will give the header its own sentinel and add a static_assert so the two values stay equal.

The start call returns 0 when there is no world. The pointers stay valid only while no entity is created, destroyed or re-parented, and the header comment must say so. The active check falls back to Entity_IsActive while activity changes are still pending. Tests should pin down three things. A walk over a tree must match the checked calls. The active result must match Entity_IsActive both with and without pending changes. Starting with no world must return 0. The UI node builder can then drop its own per-node active check.